The simulator cannot reproduce a common site fault: two monitors left set to the same bus address. Each address is one monitor today, so a master's handling of two replies colliding on one request cannot be tested. Giving an address more than once should add a further monitor there. Every monitor at that address should answer each request to it. Each further monitor should read a set amount apart from the one before it in cell volts, current and temperature, and should drift on its own random stream. Existing runs must stay reproducible: the first monitor at an address must read exactly as it does today.

Today a MonitorModel is built from an address, a profile and the run's seed. It seeds its generator from a seed_seq of the seed, the address and kReadingStream, so each address gets its own stream. CellVolts carries all the cell logic: weak cells resting at their set voltage, sag under discharge, and healthy drift. StringVoltageRaw either scales a fixed string_volts or sums the cells as last reported. CurrentRaw and TemperatureRaw scale what the profile gives. Nothing lets two models at one address differ, so a second monitor there would be an exact copy, and the master could not tell the two replies apart.

First, the model needs to know which monitor at its address it is. I am adding a twin index that defaults to 0. For twin 0 the seed_seq stays exactly as it is now. A further monitor appends its index to that sequence. I considered always appending the index, including 0. That would change every existing run's readings, which breaks the guarantee that adding a twin leaves the first monitor alone. So the index goes in only when it is nonzero. A test pins both halves: a model built with twin 0 matches the plain one reading for reading, and twin 1 differs somewhere over 50 reads.

Second, the readings need their offset. I am keeping the present cell logic intact by moving it into OwnCellVolts. CellVolts then becomes that value plus the profile's offset volts. The offset applies whatever the cell does, including a weak cell resting at its set voltage, because a miscalibrated monitor reads every cell high or low. The summed string needs no change, since it adds cells that already carry the offset. A fixed string_volts does not come from the cells, so I add the offset once per cell, cells times offset volts, so string and cells still agree. Current gets offset amps after any stuck value is applied and before the choice between sensor and plain scaling, so both encodings see it. Temperature gets offset degrees.

Elsewhere, the profile needs the offset and a way to derive the nth twin's profile from the base one. The simulator has to collect every model at an address and put all their answers on the line together, staggered by a delay when paced, and count requests answered twice. Those parts still need a look. So does the profile's validation, which must refuse an offset that pushes a reading off the bus. Examples are cells below 0 V, a fixed string past 16 bits, and current below 0 A on the plain reading or beyond the sensor's range.

The scale tests should fix exact raw values for an offset cell and string. They should also cover a second twin at twice the offset, a fixed string, a weak cell, and the sensor. The refusal tests should cover each way an offset can leave the bus's range.